Several coordinate checks in the System 34 transform tests compare northing and easting with separate expectations. When a transform goes wrong, the failure output reports each axis on its own, and when only one axis fails the other value is never printed. Each failure should show the whole point, so a bad result can be read as one coordinate. What the tests accept and reject must stay exactly as it is now.

TransformS34 writes both n and e, and at the table centre the tests expect the constant terms exactly: 176325.2943 and 262190.50871. In the System34Grid loop they check that the grid point's Northing and Easting match the polynomial output. Each axis has its own EXPECT_EQ, so a failure prints one number with no context. If I compare std::make_pair(n, e) against the expected pair, both values print together. Pair equality is memberwise operator==, so the exact double comparison stays the same. The North Sea case, 10 km west of the polygon's western edge, needs more care. Its two EXPECT_NE checks require both values to differ from the centre result. A pair EXPECT_NE would pass if either one differed, which is a weaker test. So I use EXPECT_TRUE on n != ... && e != ... and stream both values into the message. That keeps the condition that both must differ and still shows the point.

std::make_pair needs <utility>. It is probably pulled in already through gtest, but I should check the includes. No test behaviour changes: the same inputs pass and fail, and only the failure messages improve. The same tightening is worth doing in the other test files that set or check paired fields line by line.